The history dialog source does not follow the project's formatting conventions. The include list is out of alphabetical order, with QHBoxLayout placed before QDir. Some calls in HistoryDialog::deleteSelected are wrapped differently from how the formatter lays them out. Bring this file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The includes near the top are meant to be sorted, but QHBoxLayout sits between QDialogButtonBox and QDir. Alphabetically it belongs after QFileDialog and before QHash. In deleteSelected, the QPointer<QMessageBox> initialisation breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter instead breaks after the equals sign and aligns the arguments with the open parenthesis. The QMessageBox::warning call about the removeLookups failure is split across two lines, but it fits within the column limit on one.

This is purely mechanical, so I let the formatter's layout decide and don't hand-tune it. I keep the logic exactly as it is: the self guard, exec, delete box, the early return, and the refresh. Moving an include in a sorted block is harmless here because these Qt headers don't depend on each other's order. Other files are probably being reformatted alongside this one. Nothing needs a new test. A clean build, plus the formatter reporting no further changes for this file, is the check.